Over a slow network link, the bytes of one key sequence such as an arrow (Escape, [, A) often arrive split, with more than the 40 ms Escape wait between them. The decoder then gives up: the sequence is dropped, or the Escape comes out on its own and the rest turns into stray typed characters, and a lone "ESC [" even becomes Alt+[. Once a sequence has clearly begun, the decoder should wait long enough for a slow link to deliver the rest. A lone Escape must still act within a moment, so the Escape key does not feel sluggish.

Today KeyDecoder has a single timeout, ESCAPE_WAIT_MS at 40 ms. Both feed and poll settle whatever is held once that long has passed since the last byte. give_up then reports a lone Escape as the Escape key. It reports "ESC [" or "ESC O" with no parameters as Alt with [ or O, and it drops anything longer. One short wait is right for a lone Escape, but far too short for a sequence cut by network latency. Simply raising ESCAPE_WAIT_MS would make every Escape press lag, so the wait has to depend on the state.

I'll add SEQUENCE_WAIT_MS at 1000 ms and a wait_ms() helper. It returns the long wait while in csi, ss3, linux_function or discard, and the short one otherwise: the escape state and an unfinished UTF-8 character keep 40 ms. feed and poll both compare against wait_ms(). The CR/LF pairing in after_cr_ still resets on the short wait. A bare "ESC [" or "ESC O" that never completes is then a sequence cut short and gives nothing, instead of Alt+[.

There is a second case. The pause can fall right after the Escape, so the Escape key has already been given when [ or O arrives. For that I'll track escape_given_, set in give_up for the escape state. If the next feed comes within SEQUENCE_WAIT_MS and starts with [ or O, the decoder enters csi or ss3 with late_ set rather than typing the bracket. That late sequence is held like any other, but the key it makes is not reported a second time. If it makes no key, its bytes count as typed. A late [ or O with nothing behind it comes back as the plain character through type_late_sequence. clear() must reset all three new flags, and give_up for Escape must set escape_given_ only after clearing.

The test helper decode now has to poll at now + SEQUENCE_WAIT_MS so every wait runs out. The "alt bracket alone" case becomes a case where "ESC [" and "ESC O" produce nothing. I'll make the timing tests table-driven, with timestamped chunks and empty chunks meaning poll. They should pin down that a lone Escape acts at exactly ESC_WAIT and not one millisecond earlier, that split sequences survive gaps under a second, and that the late-bracket cases behave as described. A static_assert keeps the Escape wait at or under 50 ms.